The test code mixes naming styles. Local variables and struct members in the release-executable tests use snake_case: `loaded_on_use`, `windows_dlls`, `newer_than_xp`, `with_id`, `mask_at`, and the group icon entry's `bit_count`. Most of the project's identifiers are camelCase, and spelling in identifiers drifts between "color" and "colour". The tests should follow the same camelCase, British-spelling convention as the rest of the code, so that readers and future edits don't have to switch styles. Test behaviour and every checked value must stay exactly as they are.

Among other things, the release-executable tests check three things. They check that the binary imports only DLLs and functions that Windows XP has. They check its version block. They check its icon resources. Most of the file already uses camelCase, but a handful of names are snake_case: the three string lists in `ImportsOnlyWhatWindowsXpHas`, the `with_id` lambda and `mask_at` in the icon test, and the `bit_count` field of the packed `GroupIconEntry` struct. Nothing is broken here. The problem is inconsistency, and the same cleanup is going on in the lookup server tests (`tempWatch_`, `withPort`, `messageHolds`) and in the form design code, where `backColor` and `kDefaultColor` become `backColour` and `kDefaultColour`.

My plan is a pure rename. The names become `loadedOnUse`, `windowsDlls`, `newerThanXp`, `withId`, `maskAt` and `bitCount`. I considered a broader reformatting, or pulling `withId` out into a shared helper. That would turn a mechanical change into a behavioural one and make it harder to review, so each name stays where it is.

The one rename that needs thought is the struct field. `GroupIconEntry` sits inside `#pragma pack(push, 2)` and is read straight out of resource bytes with `Read<GroupIconEntry>`. Renaming a member does not change the layout: the member order stays width, height, colours, reserved, planes, bitCount, bytes, id, and the types are the same. So `sizeof(GroupIconEntry)` and the offset checks (`3 * sizeof(WORD) + sizeof(GroupIconEntry)`) stay valid. I will leave the order alone, because it has to match the on-disk GRPICONDIRENTRY.

Everything that uses `bit_count` has to change with it. That means the About picture loop, which expects 24 bits per pixel, and the program icon entry check, which expects 8. For `withId`, I need to catch every call on both `groups` and `icons`, including the dereferences that pull out `->data`. A missed one fails to compile, so the compiler will find stragglers. The `maskAt` computation keeps its formula (header, then palette of `biClrUsed` or 256 entries, then 16×16 pixel bytes). Its uses in the size assertion and the mask row loop are updated too. The strings passed to `listed` and the failure messages are data, not names, and stay untouched. Windows API names like `biBitCount` and `BITMAPINFOHEADER` are external, so they keep their spelling.

In the other files, renaming `backColor` to `backColour` and `foreColor` to `foreColour` in `ControlDesign` ripples into the designated initializers in the generated form tables and into `Control::Create`, `Control::Colours` and `Label::Colours`. I should probably search the whole project for any remaining `backColor`, `foreColor`, `kDefaultColor` or snake_case leftovers in these files. Designated initializers break loudly when a name is gone, which helps.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions and the same values as before. The icon test's bit counts, sizes and transparency bounds and the import test's DLL and function lists all have to come out unchanged, and that shows the rename changed no behaviour.